Tests that drive a server through a client program have their own way of launching commands and their own result type. That duplicates the pipe-and-capture logic we already use for built tools. I want one shared way to run a command, with bounded time and combined stdout/stderr, so the server helper and the tool runner behave the same.

Right now RunBuiltTool builds a shell command. It wraps the built program's path and every argument in single quotes using a file-local Quote helper, prefixes "timeout 60", appends " 2>&1", then popens it and reads the output in chunks. The server helper has its own Run struct and launches argv without a shell. Sharing the capture logic means moving it out of RunBuiltTool into a function that takes a finished command line. I also need to expose the quoting helper, renamed ShellQuote, so the server's RunClient can quote each argument and add its own 10-second bound. It then returns ToolRun instead of the private Run struct.

I keep the " 2>&1" redirect inside RunShellCommand so every caller gets merged stderr without having to remember it. The timeout stays with the caller, because the bounds differ. The header comment should say that callers must quote values and bound the command themselves. Tests should check that arguments containing single quotes and spaces reach the program intact. They should also check that stderr output appears in the collected output for both paths.